When a plain region is simply its texture lit by the photo, the render does two separate passes: it lights the whole picture, then walks that finished picture again to paint it into the frame through the region's coverage. On large pictures the second pass reads the lit pixels back from main memory rather than from cache, which makes re-rendering a region slower than it needs to be. We want the lighting to hand finished rows to whoever paints them while those rows are still in the processor's cache. The lit bytes must stay exactly the same as today.

Today `MixShifted` splits the picture into row bands with `ForRowBands`. Each band's rows are mixed from the base and the shifted second picture, with the uncovered columns copied by `memcpy`. It returns only once every band is done. `ApplyLightMapReusing` uses it for both the fast light path and the exact `LightRule` path, and may write into `reuse`. A caller such as `PlainRegionStep` therefore only gets the lit picture at the end. Any painting that follows starts over from the top, after the early rows have long left the cache.

I want the mixing loop to report finished rows while it runs. I will add an optional callback, a `std::function` taking the result image and a half-open row range. It is declared in the header next to `ApplyLightMapReusing`, defaults to empty, and is threaded through `MixShifted` and both light paths. Reporting each row on its own would call a `std::function` once per row, which costs too much. Reporting each whole band would let a band outgrow the cache. So I will report in pieces of about 256 KB of result: `(1 << 16) / max(w, 1)` rows, with at least one row per piece. I could instead fold the painting into the `Mix` functor, but that would tie a bitmap operation to the renderer's coverage fill. A callback keeps the bitmap code unaware of how the rows are used.

Inside a band, every time the row offset from the band's start reaches a multiple of the piece size, I report the piece just before it. The call comes before the row itself is written, so only completed rows are reported. After the loop I report the last piece, which may be partial: it starts at the last piece boundary below `end`. Together these cover each row exactly once, including when the band length is an exact multiple of the piece. An empty band reports nothing. Very wide pictures are handled by the clamp. Without a callback the piece size is simply `h`, and no callback is ever made. Calls arrive from whichever thread owns the band, so calls for different rows can happen at the same time. The header must say that, and that the callback may only read the result's pixels. The null-base early return produces no rows and so reports none. I still need to check whether any other early return exists and, if so, make sure it keeps the every-row-once promise.

Beyond this function, `PlainRegionStep` needs to pass the callback through, but only on its unblurred light-from-photo path. The renderer is then meant to use it for the restricted case where a region is only lit and painted. Frame rows outside the lit picture's span, such as those touched by the edges' anti-aliasing, should be handled once the whole picture is finished.

Tests should pin down several things. The bytes must equal those of `ApplyLightMap`, with and without a callback and with and without `reuse`. The reported ranges must be disjoint and together cover exactly `[0, h)`. Rows must already hold their final values when they are reported. This should be checked for widths where the piece does not divide the bands, for a width of one, and for pictures small enough to fit in a single band.